When I drag the splitter between the tree and the detail panes in the coffer view, the grey line that should follow the mouse is mostly invisible. It shows in the gaps of the view's background but disappears wherever it crosses the tree or the other controls, so I can't see where the split will land until I let go. The moving line should be drawn above every control it crosses, for the whole height of the view. It should disappear when the drag ends, and the panes should then be laid out at the new width as they are today.

Right now the drag feedback is painted by the view itself. In paintEvent, when m_bSplitterDrag is set and m_nTreeWidth differs from m_nSplitterShown, it draws a line in QColor(100, 100, 100) at SplitterX(), next to the black line at the committed position. mouseMoveEvent updates m_nTreeWidth and calls update() on two one-pixel strips, at the old and the new SplitterX(). The cause of the bug is plain: a parent paints under its children. Any part of that line that falls inside the tree or another child control is covered by the child's own painting, so the line only shows where there is bare view background.

I could try to fix this inside paintEvent. Clipping does not help, and painting on each child would be intrusive. Installing event filters on every pane just to draw one pixel is too much work for this. Instead I'll give the view a thin child widget of its own, one pixel wide and as tall as the view. It uses an auto-filled background in the same grey and is transparent to mouse events, so it never takes the grabbed mouse or the cursor. A small helper places it at SplitterX(), raises it above its siblings, and shows it only when m_nTreeWidth != m_nSplitterShown. That keeps the old rule that no ghost line appears over the committed one. The helper is called on press and on every accepted move. The line is hidden on release, before RebuildLayout(). With this, the drag branch in paintEvent and the manual update() strips can go, because moving a widget handles its own repainting.

The line is created in CreateControls after the other controls. I still call raise() each time it is shown, in case RebuildLayout or later control creation changes the stacking. The header needs the new member and the helper declaration. The widget gets an object name so a test can find it.

The splitter test should pin these down. After moving to a valid position, the line exists and is not hidden. Its geometry is exactly one pixel wide at that x, spanning the view's height. It is the last child, which means topmost. After release it is hidden again. Moves that fall outside the limits leave m_nTreeWidth unchanged, so the line simply stays where it was.